The check that decides whether a data file of the sets "reads whole" looks only at its length or at its item count. A file damaged by a power cut can pass. Examples are zeros or junk in place of records, or a quoted text that runs across lines. Such a file should be caught as damaged. Its loader should then take nothing from it.

Today the header's DelimitedReader lets a caller read items one after another, and isShort reports only that an item was asked for past the end of the file. Counting items therefore says nothing about what they hold. A quoted text whose closing quote is missing swallows the line breaks up to the next quote, and the count can still come out right. I want the reader to judge a layout ahead of loading. The layout is given one letter per item: 'T' for a text in double quotes, closed on its own line and free of control characters (or a bare number, which text readers accept as well), and 'F' for a flag or a number. Nothing after those items is examined.

For this, each Read needs a closed field. It is true unless the text holds a line end or runs to the end of the file, or something other than blanks comes between the closing quote and the separator. markDamaged sets short_, so a loader given a damaged file takes nothing from it. The rules table can then describe a file as "T12F2" in place of a bare count. Tests should pin down three things: an unclosed quote is rejected, a bare number passes as 'T', and a file that is too short fails.